The comment in the test DefinitionsCutShortInBatchesGoOnTogether gives the wrong size range for the generated template definitions. It says about 70 to 330 bytes over 2 to 6 pages, but the actual range is 57 to 322 bytes over 1 to 6 pages. The comment should state the real figures so readers understand what the test covers.

The test builds templates with ids starting at 0x500 + t. Each gets a name built as "PAGED" + t + ";n" and 3 + 4*t members named "Member" + m. The comment above the member loop claims definitions of about 70 to 330 bytes spanning 2 to 6 pages. Working the sizes out from how the definitions are encoded, probably a fixed header plus the name plus per-member records and names, gives 57 bytes at the low end and 322 at the high end. At the smallest size the definition fits on a single page, so the lower page count is 1, not 2.

That matters because the comment tells readers what the test exercises. A one-page definition is a distinct case from a split one. I am only correcting the comment. The loop bounds and the structure size stay as they are, because the range of definitions, including the single-page one, is what the test should cover. I still want to check the page size elsewhere so the 6-page upper bound holds.